Deleting a table also deletes any of the user's RDLC reports that name the table's data set, even when the report draws on other data sets too. Such reports should survive and lose only the deleted table's data set, so the user's work on the other data sets isn't lost.

Today `RDLCReport::IsBuiltOnTable` treats a report of the user's, or one without a table, as built on the table as soon as its own XSD is the table's `DataSetNameOf` file, or any of its definition's entries names that data set. That `any_of` is the cause. A report fed by two data sets counts as "on" the deleted table and goes with it. I want to turn it into "every data set it names is the table's". There is one edge case: a report naming no data set at all (no XSD, no entries) would pass `all_of` vacuously, so I require it to name at least one. The rule for reports made for their table (`m_mode` 0 with a table) stays the same.

Surviving reports still hold the gone data set, so they need to shed it. `DropDataSet` clears the table-adapter maps of the matching XSD files and nulls its own `m_xsdInfo` when that is the one. It also erases the definition's entries through a new `RDLCInfo::RemoveDataSet`, which matches case-insensitively via `RDLCDataSetEntry::IsDataSet`. `ForgeonProject::DeleteTable` should collect the matching XSD files and call it on every module's RDLC reports before `EraseUnused` runs. A test deleting each table from a fixture with a two-data-set RDLC report should check that it survives with only the other data set.